When a host restores a plug-in state that was saved between moving one of the Space handles (category, position in category) and the next selection sync, the selection treats the restored values as a fresh move. The restored "Space" and its handles can then be rewritten instead of staying as saved. A validator does exactly this after setting parameters at random. A restore should leave "Space", category and position as they were saved, and the next real move of a handle should then be followed from those restored values.

The selection works by difference. Each sync compares the current parameters with what it remembers from the last sync (lastSpace, lastCategory, lastPosition and whether the random button was down). It turns whatever changed into a move, and a direct change of "Space" wins over the handles. setStateInformation sets the parameters and wakes the render thread, but the selection is never told. On its next tick it sees the restored values differ from its memory and acts on them as if a user had moved something. The restored handles may also disagree with "Space" when the state was saved mid-move, so that first sync can change values the host just restored.

What I need is a way to adopt the current parameters as the settled baseline without writing any of them. That means recording the space, category, position and random-button state as they stand. I don't want reset() for this. It sets lastSpace to -1 and probably re-derives the handles from "Space", which would overwrite restored handles that disagree with it. So I'm adding a separate settle(parameters) on SpaceSelection. Recording the random button matters as well: a state restored with the button down must not count as a press.

The restore can come from any thread, while the selection lives on the message thread behind the timer. So the timer gets its own settle(). On the message thread it settles at once, so a move made right after the restore is still followed. From other threads it raises an atomic flag, and the next tick settles in place of syncing. The processor calls this from setStateInformation before waking the render thread. The sanitizer's table of known framework locks probably also needs entries for the inlined call chains those builds produce.

I'm adding two tests. The unit test sets handles that disagree with "Space", settles, and checks that the next sync keeps them unchanged. It then moves the position and checks that the move is followed. The in-processor test saves a state between a category move and its tick, restores it, moves the position to 0, and expects Vocal Booth in the Studio category.